The fault test "booking fails at once" is meant to make the very first write of a login, the booking, fail. Today it only caps file growth at the present size of userlog.sec, so a small booking record written to another file can still fit under that cap and succeed. The scenario should refuse every write from the start, so the test checks what it claims to check.

NoFileMayGrow reads the size of userlog.sec and sets the soft RLIMIT_FSIZE to that size, or to 0 if the file cannot be read. Its comment says every file stops growing at its present size, but RLIMIT_FSIZE is one process-wide limit. So every file may grow up to userlog.sec's size, not just stay at its own size. A booking record that fits under that number goes through. In that case the row expecting the failure in frmLogin.WriteLoginStatus depends on the relative sizes of files and not on the fault, and it can pass or fail for the wrong reason.

I want the simplest case that holds: a soft limit of 0, taken from the saved limit_ so the hard limit stays as it is. Then any write that puts bytes into a file hits EFBIG, like a disk that refuses everything. This also drops the file_size lookup and its error branch. I rename the helper and the row label so they say what happens. The row should still show that login is not granted, that no entry is booked, and that the error log names frmLogin.WriteLoginStatus.